The benchmarks time the whole processing chain end to end and the array encoder on its own, but nothing shows where the rest of the per-hop time goes. When the chain comes close to its real-time budget, I can't tell whether analysis, the two notch filters, the encoder, synthesis or de-emphasis is responsible. I want a benchmark of the host-fed order-5 path at 48 kHz with a 256-sample hop that reports each stage's cost, reported the same way the existing benchmarks are, so optimisation effort goes to the stage that actually matters.

Today the file has two views of cost. Chain runs the full pipeline across several configurations. EncoderAlone feeds RawZuroFilter directly on analysis frames, one frame per hop. Both time each iteration and pass the timings to recordShares along with the hop duration, hop / fs. Neither one isolates analysis (OverlapAddInHann), the 8 kHz and 16 kHz FFTNotchFilter instances, synthesis (OverlapAddOutTukey) or the DeemphasisFilter. So the gap between the chain total and the encoder alone can't be split among those stages.

I'll build one benchmark that cuts the real graph at a chosen depth instead of timing each filter in isolation. A stage's cost depends on what it is fed: the frame format coming out of analysis, the channel count after the encoder, and buffering in the overlap-add stages. Feeding the real upstream stages keeps those conditions honest. The cost of one stage is then the difference between two consecutive depths. I'll put the filters in a vector in graph order: analysis, notch8k, notch16k, zuro, synthesis, deemphasis. Depth 1 uses only analysis. Depth 2 adds both notches together, because they are the same kind of stage and splitting them adds little. So for depth 2 and above the number of stages used is depth + 1. I'll connect source to the first stage, then each stage to the next, and the last used stage to an AudioSink.

The parameters should mirror what I believe the production order-5 path uses. That means a RawZuroFilter of order 5 built with the pool and a pointer to the de-emphasis filter, and a synthesis stage built with nullptr. At depths 3 and 4 the de-emphasis object is handed to zuro but not connected into the graph. I need to check that RawZuroFilter does nothing with that pointer that depends on de-emphasis being connected, or those depths could misbehave. As in the other benchmarks, I'll set flush-to-zero and denormals-are-zero so decaying tails don't distort the timings.

For the input, each iteration copies hop frames of the diffuse field into source.buffer, wrapping on period, and advances a running frame counter so the signal keeps moving instead of repeating one block. Only source.push() sits inside the clock, so the copy is not charged to any stage. The timings go to recordShares against hop / fs, the same real-time share the other benchmarks report. I'll reserve the seconds vector up front so it doesn't reallocate during timing. The stages need their headers for DeemphasisFilter, FFTNotchFilter and OverlapAddOutTukey.

I'll register it as an ArgsProduct over depths 1 through 5 at 48000 Hz with hop 256, using the microsecond unit and the one-second minimum time of the neighbouring benchmarks. The results should be checked for cost that does not decrease with depth. Consecutive depths that give nearly equal times would show a stage that costs nothing, or one that isn't connected as intended. Depth 5 should land near the matching Chain configuration if the graph is faithful.